When a calibration or identity write to the Dorvan sensor unit fails, the error box sorts each value only into "written" or "not written". In practice a value can also be put back to its old text, left partly written, or left in an unknown state, and the temperature reference can be wrong. None of these cases is reported. A lost link is not reported as such, and the fields that could not be read back are not marked. The "saved" notice also claims more than is true when only zero corrections change, and those stay in Kavren. The reports should say exactly what the unit now holds, so nobody uses a half-written unit.

Today `identityReport` takes a plain vector of `WriteOutcome`, and `calibrationReport` takes one vector of outcomes for the text cells and a single outcome for the temperature coefficient. Out of that the reports build the error lines. After a blank line they add "Written into the sensor unit:" and "Not written:" lists. That sorting into two buckets is all they can say. The writer underneath knows more. A failed text cell may have been restored to its old value, or left with part of the new text in it, or its state may be unknown because nothing could be read back. The coefficient also carries a reference temperature that is written separately and can fail on its own. The reports do not see any of this, so a user is told "Not written" while the cell really holds ".095000".

So the report functions need the richer records: `SensorMemory::ByteWrite` for the identity steps, plus `TextWrite` and `TCWrite` for calibration. Each byte and text record has its outcome and a `Left` state, and for text the string the cell holds. `calibrationReport` also needs the decimal point, because the reference-temperature sentence prints numbers. With "," it should read "25,250 °C" and "31,250 °C", three decimals in the user's own separator.

I could keep passing outcomes and add parallel vectors for the leftover states. But parallel vectors drift out of step, and one record per write is simpler to reason about. Inside the plan code I build the text as a head of error lines and a body of "what the unit holds" lines. The body groups the values as written, not written, restored, partly written (one whole line each, quoting the text held and saying "Write it again before the unit is used") and may-be-partly-written. A failed reference adds "Unable to set temperature compensation." to the head and a closing sentence that gives both temperatures.

A lost link is its own case. It should be said once, with the link's message (for example "Communication time out.") added to the head. The body should end by saying nothing more was sent or read back and that the user must connect again and read the properties. The window also needs to know which fields were not read back, so it can mark them. For that, each planned cell gets its field name ("lrfldA", "apfldA", "axfldA", "skewfld"), and "tcfield" stands for the coefficient. I will bundle the box text, the notice and the not-read-back list into a single result that `calibrationSaid` returns, and the window probably needs rework to consume it.

The saved notice needs the same care. "Calibration saved to Dorvan." fits only when texts went into the unit. When only the coefficient went, it should say "Temperature coefficient saved to Dorvan." Whenever corrections were typed, it should add that zero corrections stay in Kavren and that the next connection's zeroing clears them. Corrections should be applied only when typed, meaning their text differs from what was shown. That way an untouched −0.022631 keeps every digit instead of being rounded through the display.

The tests should pin down several things. Existing expectations should pass through small helpers that build the records. The new report should mix restored, partly written, unknown and written cells and use a "," decimal point. The lost-link said-result should show an empty notice, the exact box text and the field list. The saved-message variants should be checked. When only a correction is typed, `changesCorrections` should be true, `applyCorrections` should touch only the typed correction, and a successful coefficient write should give an empty box and the coefficient notice.